When two boxes lie face on face and are turned against each other, the box-box test hands the solver the reference point plus every clipped corner of the overlap. That can be up to eight corners, which doubles the solver's work for no gain in how well the face is held. I want a face contact held by the reference point and four well-spread points, so the upper box's weight still falls inside them. The contact's depth should also be readable from the contact record itself, so callers don't rely on the first point happening to carry it.

Today BoxBox writes the reference point into points[0] with the full depth. Every point the clipping keeps goes after it with the clipped depth, which is 0.8 of the depth when it is positive and the depth itself when it is a gap. The clip list holds up to kMaxClipped, eight points. A box turned 45 degrees about y on an equal box therefore yields an octagon of eight corners and a nine-point contact. Callers in the tests, and the scene helper MaxPenetration, take the contact's depth from points[0].depth. That ties them to the order in which points are written.

The fix I intend has two halves. The clip list gets a reduction step that keeps the point furthest from the reference, the point furthest from that one, and the two points furthest out on either side of the line between them. It works in the plane given by the normal. I prefer this to simply taking the first four clipped points: clipping order follows the polygon's edges, so the first four corners could all sit along one side of the octagon and leave the box's centre outside the patch. Furthest-pair-plus-extremes is cheap with at most eight points and gives a quad close to the widest one available. The reference point stays in slot 0 with the full depth, because four corners alone let a stack rock. So a face contact becomes five points, one plus four, and the static_assert against kMaxPoints keeps that honest. I set the depth explicitly on the record as well, alongside a trial depth the solver uses to skip pairs that are still apart.

There are edge cases. With four or fewer clipped points the reduction returns untouched, so a box resting on a larger box keeps its four corners exactly as before. If every point lies on the line between the two furthest points, one or both side indices stay at -1 and fewer points are kept; the kept array only takes valid indices. The order first, left, second, right goes around the quad, which the area check in the test relies on.

The tests have to follow. The tolerance test reads contact.depth instead of points[0].depth. In the resting test I add a check on contact.depth next to the existing points[0] check, so both the record and the reference point are pinned. The test of a gap at the start of the step switches to contact.depth too. It asserts there is at least one point, and its loop now starts at index 0, so the reference point is also required to keep the full -0.01 gap.

The new test, ATurnedFaceIsHeldByFourWidePoints, places the upper box at y 0.995 turned 0.7853982 radians, so the faces overlap by 0.005. It expects the normal along +y and exactly five points. Each kept point should sit near 0.4975, between the faces, within 0.003. The shoelace area of the quad must exceed 0.6 of the octagon's area, computed as the unit square less four corner triangles with legs 1 - 1/√2. The upper box's centre must lie on the same side of all four edges. That pins down what matters: the count, the spread, and that the load lies inside the support.

Elsewhere, MaxPenetration in the scene tests should read contact.depth as well. The solver changes around trial depth and the cached inverse k ride along with this work; I still need to check that every reader of points[0].depth as a contact depth has moved over.